The hex viewer's tool band along the top stays flat even with the newer (Vista) look and the default light palette on. Other windows show the cool-bar gradient in that setting, so the hex viewer looks out of place. The band should take that gradient, sized to the band's full height, and stay correct after the window is resized. With the classic look or a non-default palette, the band should stay plain.

When ChangeColors runs, the hex viewer's top band, cbMain, keeps its plain look. That happens whatever blnVistaLook and blnDefaultColors say. The gradient needs a painted texture as the Window brush, with autoFillBackground on. That texture has to be one pixel wide and as tall as the band. The band's height is known only once the window is laid out and shown, and it can change on resize. So building the brush once in ChangeColors is not enough. It probably has to be rebuilt when cbMain is resized, and only while the newer look and default colours are both active. When either flag is off, ChangeColors must undo the texture and turn autoFillBackground off, so switching palettes at runtime leaves no stale gradient. I plan to use whatever gradient helper the other windows use for their cool bars, if one exists, rather than drawing a second copy. That needs a check.

The test sets both globals to true, builds a TfHexViewer, calls ChangeColors, shows the window, and waits until cbMain is at least 8 pixels high. After processing events, it checks three things: autoFillBackground is on, the Window brush has a non-null texture, and that texture is 1 wide and exactly as high as cbMain. It then clears blnDefaultColors, calls ChangeColors again, and expects autoFillBackground to be off. It saves the two globals and restores them at the end so other tests are not affected.